All of the scrolling behaviour lives inside the table view. That covers the content offset, insets and safe area, indicator settings, animated offset changes, finger drags with the glide back into bounds, and wheel steps. A grid, or a list that scrolls sideways, would have to copy all of it and would drift from the table's feel. Other views should get the same scrolling, with the table behaving exactly as it does now. Code that only holds a generic scroller should be able to hear the drag and deceleration events as signals. It should also be able to make the content at least a given height.

Today TableView derives straight from QAbstractScrollArea. It owns offsetY_, the offset animation handle and target, the content inset, safe area and indicator insets, and the showsIndicator_ and scrollEnabled_ flags. Its touch state also carries dragging_ and decelerating_. It computes minOffset as minus topInset and maxOffset from the geometry's content height plus the bottom inset, less the viewport height. applyOffset lays out and then reports the scroll, which goes to the delegate and then to the didScroll signal. There is also a no-op scrollContentsBy, a wheelEvent, and a constructor that turns off the frame and both scroll bars. None of this is table-specific apart from where the content is placed, what the delegate hears, and the extra top inset while the refresh control is refreshing.

I'm pulling that machinery into a base class that derives from QAbstractScrollArea, and TableView will derive from it. Composition is the alternative, but the scroller has to be the widget that receives wheel and viewport events. Inheritance with a few hooks keeps the event flow as it is. The hooks are layoutForOffset, which for the table is layoutContent, tellDelegate, topInset and contentSize. tellDelegate maps each scroll event onto the TableViewDelegate call. The base sends the event to the delegate first and emits the signal afterwards, keeping the old order. It should keep the liveness guard that reportScroll had, so a delegate that deletes the view doesn't lead to an emit on a dead object. topInset stays in the table because it adds RefreshControl::kHeight while refreshing. The base also gets an axis hook so a sideways list can reuse it; the table keeps the vertical default.

The base's maxOffset asks contentSize() instead of reading the geometry directly. Because the table's contentSize already calls ensureGeometry, the old ensureGeometry call stays covered. The new height floor also enters the scroll range through contentSize. That floor is minimumContentHeight_, set by setContentHeight and defaulting to 0, so existing tables are unchanged. Setting it lays out again at once. One difference to keep in mind is that the visible height now comes from contentsRect() and not viewportSize(). That is meant to give the right answer before a hidden view lays out, but I want to confirm the two agree for a shown table with no frame.

layoutContent used to clamp offsetY_ to maxOffset itself, only when not dragging and not animating. It now calls the base's clampToContent, which keeps both conditions and returns whether it clamped, so the later didScroll report still happens. layoutContent still reads offsetY_, so the base has to expose it to subclasses. kTouchSlop moves to the base, and kScrollAnimation and kWheelStep move with the wheel and animation code. The table's viewportEvent still handles taps and swipes with pressing_ and swiping_ locally. Its drag detection must now drive the base's dragging state rather than a field of its own, and that needs a careful look.

Outside the header, the table's source loses the constructor's frame and scroll bar setup and the offset helpers. Callers that connected to TableView::didScroll keep working because the signal now comes from the base under the same name. I should still look for any code that relied on the old private members.

Tests should pin down several things. The minimum offset is minus the adjusted top inset, and it moves by the refresh height while refreshing. Shrinking the content clamps the offset and reports a scroll, but never during a drag or an offset animation. setContentHeight stretches the scroll range and leaves taller content alone. A wheel step still scrolls. For each event the delegate hears it before the signal fires. An animated setContentOffset ends with didEndScrollingAnimation.